The router's request queue can still grow without limit. The per-client cap does not help when many clients each send a routing request and disconnect at once, because every such request keeps waiting for the line. The total backlog across all clients needs a bound, answered with NAK, so everyone else's selections are not held up.

Today `submit` only compares `client.pending` against `maxPendingRequests`. A client that asks and then leaves takes its counter with it, but its `Job` stays in `jobs_`. So a stream of short-lived clients can grow the queue without bound. I'll add a `maxQueuedRequests` option and check `jobs_.size()` under `jobsMutex_` before pushing, returning false so the caller sends NAK. Because this new refusal happens after the per-client check passes, `++client.pending` has to move after the push. Otherwise a NAK would leave the client's counter raised with no job to lower it.

I'm also dropping the requester from `Route`. Locks are checked when a request is accepted, so a lock taken after that should not hold back a selection that already got ACK. The route implementation and its callers need updating to match. Tests should check two things: with the global limit reached, a request from a fresh client gets NAK, and the refused client's `pending` does not change.